The recognition tests only exercise hand-built tables. Nothing checks that a schema written as text and run through the schema compiler produces the same behaviour at run time. I want tests that compile small schemas from text and then tokenise and recognise input against them. They should cover how the order of separators in the schema decides which separator wins, keywords against ordinary words, separators that apply only inside one state of the nest, and quoted patterns containing a variable, which should be evaluated when they are used rather than fixed at compile time.

At the moment the recognition tests in this file build their engine state by hand: they fill tables directly and then call the tokenizer and proc_Instruction. That covers the runtime. It does not cover the path users actually take, which is writing a schema as text and having proc_Schema compile it into the tables. A regression in how the compiler records separators, keyword types, local separators or quoted patterns would go unnoticed, because every test skips the compiler.

I plan a small fixture that takes schema text. It calls InitEngineState, turns on desktop mode with a FakeConsole so compiler messages are captured, loads the text into current_text at position 1 and runs proc_Schema. It also resets text_terminated before and after compiling. Each test then asserts that projects_stopped is false and prints the console contents when it fails, so a compile error shows up clearly instead of as a confusing recognition mismatch.

For running input I loop over FindToken and recognize_statement and record "token.type#n" for each token, stopping at eot. The loop is capped at 50 iterations so a tokenizer that never reaches eot cannot hang the test. The compiled schema is expected to start after two bootstrap statements, so I subtract 2 from the recognised index. A result of -2 then means nothing matched, which makes the expected vectors easy to read.

The cases I want are these. If "=" is declared before "==", the input "a==b" splits into two "=" separators; if "==" comes first, one "==" is produced, which pins down that declaration order decides the match. "begin.k" against "Begin.w" checks that matching is case-sensitive and that keyword and word types stay separate. For local separators, the schema gives state x a local ";". Outside x, "a;b" stays a single word. After I push x onto the nest by writing nest.slots[depth + 1] and incrementing depth, ";" becomes a separator. I locate x through FindState and assert that it is positive before using it.

Quoted patterns containing a variable are the subtle case. "$kw" should be stored as unevaluated pattern text: value_flag is false and pattern_text holds the escaped form, and I expect event_count to be 4 for this schema. Changing kw between runs with SetVariable then has to change which word hits the first statement. That proves the pattern is evaluated at use and not frozen when the schema compiles. I also feed "stop" as a word to proc_Instruction while kw is "stop" and check that the queued part1 is "hit", so the action attached to the pattern is carried through as well as the match.

The new tests need the engine_init, schema compiler and schema_tables headers added to the test. FindState, SetVariable and proc_Schema probably need to be reachable from the test; I still need to check that they are declared in those headers and linked into the test target. I also want to confirm that the helpers num and to_utf8 are already available in this file.